The header that names the editor's Cocoa view classes quietly falls back to Brindle's own suffix when the build does not set one. Any other plug-in built on this code would then share Brindle's class names inside a host. The suffix should always come from each plug-in's own identity, and a build that forgets it should fail instead of silently using Brindle's.

Today the header defines BRINDLE_COCOA_SUFFIX as _vBrindle_au whenever the build leaves it undefined. The paste macros then build every view class name from that suffix. For Brindle this is harmless. But the code is moving toward per-plug-in identities: the other changes replace BrindleFactory's MakePlug and the hardcoded bundle ID with MakeAUPlug and MakeAUInstanceInfo templated on BrindleIdentity. In that setting a shared default is wrong. A second plug-in that forgets the define gets Brindle's class names, and the host's single flat namespace resolves both plug-ins' views to one class.

I am turning the fallback into an #error that names brindle_graphics_mac_library as the place that sets the suffix. I am not keeping a default there, because any default would be a suffix that belongs to no particular plug-in. I am also updating the comment to say the suffix comes from the plug-in's identity. Every target that compiles this header, tests and benchmarks included, probably needs a look to confirm it gets the define through that library; otherwise it stops compiling. The only test needed is the build itself: a target without the define must fail, and Brindle must still produce _vBrindle_au names.